The main window and the energy window each read the master workbook from disk on their own. The file gets parsed twice, and a bad file can report its error twice. Both windows should work from a single read of the master file and show at most one error.

Today TFormEnergy::InitForm loads the master into its own unique_ptr dxSpreadSheet1 straight from f.MasterDirectory. TFormMain::LoadMasterTables separately builds a shared MasterWorkbook from the same path. So each window parses the file on its own, and a read failure can be reported once per reader. I want the main window to own the one read and hand out the result. It should re-read only when MasterDirectory differs from the directory last read, so a changed setting still takes effect. The energy window then keeps a shared_ptr to const instead of its own copy.

There is an edge case. If the read threw, the energy window has already shown the exception. Later main-window loads should return quietly and not report it again. That probably needs a look at how the cached null and the remembered directory interact after a failure.

The energy window test should check that e.dxSpreadSheet1 and f.MasterWorkbook are the same pointer.